The push buttons on a raw dialog that our frame skin draws can stay hot after the mouse leaves. This covers every message box. The form library sends these buttons no mouse-leave. If the mouse moves off the dialog, or another window is activated while the mouse still rests on the button, the button keeps its highlighted frame. A default button never returns to its default frame. The button should drop its hot look in both cases, the same way buttons on ordinary forms do. A stuck highlight looks broken and makes the wrong button look armed.

A raw "#32770" dialog gets a form skin when it appears, and its children get control skins through the form skin's control skin list. That list has FindByHandle and also keeps track of a hot button. A button on a form built by the library learns that the mouse has left through the library's mouse-leave. A raw dialog's button is a plain Win32 control that the library never wraps, so nothing tells its skin that the mouse has gone. The hot frame stays painted, and the list still reports that button through HotButton. Deactivation is a separate path. The mouse can stay over the button while another window takes the foreground, so a mouse-position check alone would still leave it hot.

The form skin already runs a timer, which TimerEnabled exposes, and it knows its activation state through Active. Hooking a mouse-leave tracker into each raw child would work against how these controls are wrapped. It is simpler to let the timer compare the cursor with the hot button's rectangle and clear the hot button when they no longer match. Clearing it at deactivation as well covers the case where the mouse never moves. The edge case is a default push button. Its resting frame is the default frame, not the normal one, so the repaint must go back to the default look. Whatever frame the button shows at rest must also differ from the hot frame, or a test could not tell the two apart.

The test needs the same dialog template and dialog procedure that the frame-window tests use. DialogTemplate and PlainDialog currently sit in that other test file's anonymous namespace. They have to move into the shared fixture so both files can use them, and this file needs the control skin list header.

The test builds the dialog from the template and gives IDOK the BS_DEFPUSHBUTTON style, as a message box does. It attaches the probe skin, brings the dialog to the foreground, and waits for the timer to run. It asserts that the button is skinned and reads the pixel at (4,4). It expects the default frame first, which is probe::k_button[4], and the hot frame once the mouse is over the button, which is k_button[3]. It runs two cases. In one the mouse moves to (2,2). In the other a new TForm takes the foreground and the test waits for Active to turn false. Each case must end with k_button[4] restored within 2000 ms and HotButton null. After both cases, FramePaintErrors must be zero.